The controller link is taken for lost too readily and says too little about why. Supervision counts only whole frames, so a long frame still arriving, or a controller slow to answer, can end in a reconnect. The protocol-level query can also go out while a caller's request is still waiting, which delays that request on a controller that serves one request at a time. Answers that arrive after their request timed out never reach the application's listeners. Link statistics should also report how long the link has been silent and how long the oldest waiting request has waited.

Right now `WatchLink` gives `CZtRobotLinkWatch` only the time and the `FramesIn` counter. It restarts the watch with those two values whenever the reconnect count changes, and `Observe` returns `Probe` or `Dead`. In the `Dead` case the log says nothing came in, not even the answer to a probe, and the link is aborted. The weakness is in the input. A frame counter does not move while a large frame is still arriving byte by byte, and it says nothing about whether a request actually went unanswered. So quietness on its own can abort a link that is working, only slowly.

I want the watch to judge from more evidence. I'll pass it one observation carrying `BytesIn`, `FramesIn`, `RequestsTimedOut`, `RequestsSent`, and whether any request is still awaited (`OldestAwaitedSentNs() != 0`). Restart and Observe both take that same snapshot, so they can't drift apart. The watch's own rules also have to change to use these fields. That part still needs a look, and its tests have to pin down the main case: incoming bytes keep the link alive, and `Dead` only follows once a request has timed out and a probe has gone out. The log line will say exactly that and report `SilentMs` instead of `QuietMs`. I'll also change the probe comment from "any frame will do" to "any byte will do".

I'll store silence in a new atomic `m_silentMs`, next to `m_quietMs`, and clamp it to 32 bits the same way. It goes back to zero when the link is down, just as quiet does. `GetLinkStats` will publish it, but only while connected. It will also publish `AwaitedMs`, the age of the oldest awaited request measured from the monotonic clock. That value is zero when nothing is awaited, and it is clamped between zero and 0xFFFFFFFF so a clock quirk can't wrap it. The stats struct needs both fields added.

`AskProtocolLevel` sends its info request whenever the backoff allows. If a caller's request is outstanding, a controller that handles one request at a time makes the caller wait behind ours. Waiting until nothing is awaited costs little, because the backoff just tries again on a later pass. I'd rather do that than cancel or reorder requests. The watch's probe stays as it is, because a probe is exactly for the case where something is awaited and nothing has come back.

The transfer keeps a record of timed-out requests, so their late answers can still be recognised, and the transfer side clears that record on reconnect, since no answer of the old connection can come on the new one. I want those answers to reach this application's listeners, so `Connect` attaches `m_lateAnswerFanOut` as the transfer's late-answer sink. In `Stop`, the executor may outlive this application, because a host can still hold devices and, through them, the link. So before resetting `m_executor` I'll detach the sink, guarded by a null check because `Stop` can run without a connection. Otherwise the transfer would call into a fan-out that no longer belongs to anyone.

Tests should cover these cases. A slow large frame doesn't trigger a reconnect. A link that truly goes silent is still declared dead after a timeout and a probe. `AwaitedMs` is zero when idle and grows while a request waits. The protocol-level query is held back while a request is outstanding. A late answer reaches listeners, and nothing is delivered after `Stop`.